The Formula dialog is fixed in English. Its window title, OK button, help text and "inverse (optional) =" label are plain literals, and parse or apply errors from the engine appear exactly as the engine wrote them. Only the "Parameters:" label can be translated. With a translation loaded, the dialog therefore mixes languages. Every user-facing string in the dialog, including the error messages shown under the fields, should follow the active translation, as the other dialogs are meant to. English behaviour must stay the same, and the error highlighting must keep working.

Today `FormulaDialog` builds its visible strings with `QStringLiteral`: the "OK" button, the "Formula" title, the long help label listing operators, names and functions, and the "inverse (optional) =" row. The one exception is `tr("Parameters:")`, so translation is wired for that label only. `report()` and `confirm()` put engine errors into the message labels through `QString::fromStdString`, first from `error.message` and then from `controller_->lastError`. Those are English `std::string`s from code that knows nothing about Qt, so nothing ever looks them up in a catalogue.

For the static strings I'll use `QCoreApplication::translate` with the explicit context "zw::FormulaDialog". That keeps the dialog in step with the parameter, shape and help code, which are getting the same treatment with their own "zw::..." contexts. The context should be the same one the existing `tr()` call would use for a class in namespace `zw`, though I still need to check that. If it matches, the extracted strings land in one context and translators see the whole dialog together. The help text stays one message with its embedded newlines, because splitting it would hide the sentence structure from translators. "f(z) =" stays a literal. It is mathematical notation, not prose.

The engine messages need a runtime lookup, not a source marker. I'll pass them through `translation::shown` under the `i18n::kFields` domain, from "qt/Translation.h" and "platform/Translatable.h". The parameter dialog's field and map errors are going through the same call, so this is probably the shared route for field-level errors. It is better than translating inside the engine, which has no Qt dependency.

There are edge cases. `report()` returns early on success after clearing the marks, so the translation lookup only runs when there is an error. `controller_->lastError` might still be empty in some path. I need to check that `shown` turns an empty string into an empty `QString`, so the message label clears rather than showing something odd. The highlight range comes from `indexOfColumn` on the field text using `error.column` and `error.length`. It never depends on the message text, so a translated message cannot move the red marks. An error string with no catalogue entry should fall back to the English original. That is worth checking in `shown`.

A test should cover two cases. With no translator installed, the title, button text, help text and message labels must be exactly what they are now, including the text of an invalid-formula error. With a test translator for the "zw::FormulaDialog" context and the fields domain, the OK button, the title and an error message should change. In both cases the marked character range in the line edit must stay the same.